The hex editor control holds the document's state as loose members scattered through the class: the byte buffer, the change marks, the bookmarks, the modified flag, the file name, the read-only-file flag, the undo limit, the sync-on-save setting and the progress name. This mixes what is being edited with how it is shown, and it makes the document hard to reason about or test without a full editor. The document state should live in one owner, and the editor should reach it through that owner. Public behaviour, accessors and undo must not change.

Today TCustomHexEditor keeps `data_` (a THexMemoryStream), `marks_` (change marks), `bookmarks_`, `modified_`, `fileName_`, `readOnlyFile_`, `maxUndo_`, `syncOnSave_` and `progressName_` as its own fields. The editing primitives in this file touch them directly. InsertRaw resets the position and clears the marks when the buffer is empty, then resizes and moves the data. DeleteRaw moves and shrinks. ChangeByte and ChangeWord set marks. RecordUndo sets `modified_`. Two small private helpers also live here: CutMarksTo trims the marks to a bit count, and ReserveFor grows the block ahead of a change so that a failed allocation leaves no undo record behind.

The need is separation. The marks, the bytes and the flags are document facts, not view facts, yet nothing groups them. I want one HexDocument member, `document_`, that owns the bytes, marks, bookmarks, flags and names. The editor would reach them through accessors such as Bytes(), Marks(), Modified()/SetModified(), FileName()/SetFileName(), ReadOnlyFile(), MaxUndo(), SyncOnSave() and SetProgressName(). CutMarksTo and ReserveFor only need the bytes and the marks, so they move onto the document. There they keep their exact meaning. Marks are trimmed only when they are longer than the cut point, clamped at zero. A reserve happens only when the new size exceeds the current size, and it still comes before RecordUndo. I keep that ordering at every call site: InsertBuffer, AppendBuffer, ReplaceSelection and Replace.

I could merely rename fields, or put wrapper methods on the editor that forward each operation. That would keep the editor as the owner of everything, which is the very thing I want to change. I also choose not to push whole operations such as insert or delete into the document yet. Those interleave with caret, selection, metrics and invalidation in ways that belong to the editor. So the document exposes its parts, and the editor's logic stays where it is, substituting `document_.Bytes()` and `document_.Marks()` for the old fields.

Edge cases must come through unchanged. IsChanged still answers false in insert mode. SetChanged still clears all marks in insert mode and only sets a false bit when the index is within the current size. InsertRaw on an empty buffer still rewinds and clears marks. Replace still checks bounds on the 64-bit sum of absolute values, so the smallest int cannot overflow. SetInsertMode still clears marks on every switch.

Other places change with this. The header drops its separate document includes in favour of the document header, and its inline accessors (DataSize, FileName, Modified, IsFileReadOnly, MaxUndo, SetMaxUndo, SyncOnSave, SetSyncOnSave, Bookmarks, SetModified, DataStore) forward to `document_`. DataSize now reads the document's Size(), which probably already returns an int. In the file I/O code, the byte accessors move to `document_.Bytes()`, ProbeReadOnly sets the flag on the document, and LoadFromFile sets the file name there. The scoped progress text becomes a scope that sets and clears the progress name on the document. The undo glue moves the modified flag and the truncation to the document. Whatever else reads `bookmarks_` or `progressName_` still needs a look.

Tests should pin behaviour, not structure. After an overwrite, IsChanged is true for the edited byte and false after switching to insert mode. Inserting or deleting before a marked byte drops the marks from that point on. The modified flag rises on an edit and returns to its earlier value through undo. A load records the file name and the read-only state. I would also want a test for a reserve that cannot be satisfied, which should leave the undo history unchanged.